From a report preview there is no way to go straight to designing the template that is on screen. To change a layout, the user has to close the preview, open the designer separately, and then run the report again. The preview should offer "Tasarla" whenever a designer is available, and afterwards show the report as the saved template now prints it. Separately, designing a report whose template file is missing or cannot be loaded should still open the designer, starting from an empty report saved under that name.

Right now showReport prepares the pages and hands them to report::PreviewWindow::run, and nothing more. The preview has no hook back into the data module, so it cannot reopen the designer or rebuild the pages. I give the preview an optional redesign callback. It is set only when reporting::designReport is installed, so without a designer the "Tasarla" button stays hidden. The callback opens the designer on frxReport1->fileName() with the preview as parent. It then re-runs report::prepareWithProgress on the same frxReport1, so the new pages reflect whatever template the designer left behind. If preparing fails, it throws report::ReportError. I catch that inside the callback, show the message as a warning over the preview, and return nullopt, so the preview keeps its current pages instead of the error escaping from a button click.

For designLoadedReport, the case to handle is a template that never loaded. In that case frxReport1->hasTemplate() is false, and the designer would have nothing to work on. I seed it with ReportTemplate::emptyReport(), using the folder of the intended file name as the base directory. Saving then creates the missing file. Tests should check three things. The button appears only when a designer is set. Clicking it calls the designer with the template's path. The preview then shows the edited text.